The fuzz target and two test files each keep their own copy of the same helper. It is a mend output that collects the mended text, plus code that feeds a chart to the mender in fixed-size pieces and gathers the text and the mended and faulty measure counts. The copies have already drifted: they list the counts in different orders, and one feeds the whole chart in a single call. I want one shared helper for all of them, so a change to mending is checked the same way everywhere.

Today the fuzzer defines a `TextOutput` that appends kept bytes and added lines and ignores dropped ones. It also defines a `Mended` struct and a `mend` function. That function walks the chart in steps of `piece`, feeds `min(piece, remaining)` bytes each time, calls `finish`, and returns the text with `faultyMeasures()` and `mendedMeasures()`. The mend test has the same thing, but its struct declares `mended` before `faulty` and its return brace-initialises in that order. That is correct only because each copy matches its own struct. A careless edit to either could swap the counts without anyone noticing. A third test has `StringMend` and a `mendOf` that feeds the chart in one call.

I'll move this into a shared support header that both the tests and the fuzzer include. The fuzzer is not under the tests folder, so it reaches the header by a relative path and qualifies the names with `quillet::`. The build for the fuzz target probably needs a look to be sure it finds that header. Callers read the counts by field name, so the field order inside the shared struct no longer matters to them. `mendOf` can become a call with a piece larger than the chart, which gives a single feed. For an empty chart the loop then feeds nothing before `finish`, where before it fed zero bytes. That should be the same, but I'll confirm the mender treats those alike. A piece of zero would loop forever. The fuzzer's `1 + (data[0] >> 1)` and the tests' sizes are all at least one.

Nothing about mending itself changes. The existing checks should keep passing unchanged: text matching the expected chart both whole and byte by byte, counts matching, and a second mend changing nothing.